When a desk host ends without its window being closed first, it can misbehave. This happens when a test finishes, or when an embedding program shuts down, while the plug-in still has reports waiting. The plug-in's threads can still call into the session after detaching, or after the session is gone. If the plug-in fails to let go in time, the host object and module it uses get freed under it. The result count and its time can also be read out of step. Ending should be orderly: no report is delivered to a part already gone, and the plug-in is unloaded.

Today start() hands the ContactHost an observer that captures `this` and calls onHostEvent directly, on whatever thread the plug-in uses. detachAndWait() resets the site but never cuts that path. A plug-in thread that is mid-call, or one that calls later, can therefore reach a destroyed HostSession. When serveUntil times out, the destructor still frees _host (a plain member) and _plugin while the plug-in's threads may be running code in that DLL.

I'll put a small shared gate between the observer and the session: a recursive mutex plus a session pointer. The observer captures the gate by shared_ptr, so the gate outlives the session, and takes the lock before forwarding. detachAndWait clears the pointer under that lock, so a call already in flight finishes first and nothing passes afterwards. I use a recursive lock because onHostEvent calls the sink, and that path could plausibly re-enter through the host on the same thread; that still needs a look. Capturing a weak_ptr to the session instead isn't an option, because the session isn't shared-owned.

For the timeout case I record _letGoFailed. I move the ContactHost into a unique_ptr, keeping a reference named _host so existing uses still work. The destructor then releases both it and the plugin rather than freeing them, leaving them to the process's end. Two smaller fixes go along. onHostEvent stores lastResult before incrementing results, and ContactListView reads the count once, before the time. save() before start now writes _file.contacts, since _checks are only built at start. The test should end a DeskHost while a WM_APP+1 report is still queued, and check that Vardok.dll is unloaded.